When recovering a pending cover letter, a poll that the service refuses with a non-retryable insufficient_balance leaves the operation pending forever. If the service refused that key itself and never charged for it, the job stays blocked: every new generation is turned away with "recover the pending letter first". A refusal can also hide a letter that was already paid for, so simply failing it is wrong too. Recovery should tell the two cases apart. A key the service truly refused should end and free the job for a new letter, and a paid letter should be delivered.

Today `recover_cover_letter` settles a pending letter with one GET of its key. The parameterized recovery cases pin exactly one request. For a non-retryable 402 insufficient_balance, the operation stays pending and the reply carries `recovery_failure_text("insufficient_balance")`. That is the right answer when the account has no credit, because the refusal may then be covering a letter this very key already paid for. It is the wrong answer when credit is plainly there. In that case the service is refusing the key on its own account, nothing will ever change, and `generate` keeps answering `kRecoverPendingLetterFirst` for the job.

The signal that separates the two cases is the balance against what a letter costs. On a refusal for credit, I read the letter policy for its `creditCost`, then the quota for `remaining`. If the policy is missing (a JSON null) or unreadable (a 503), the cost is unknown. I decide nothing and leave the operation pending without asking the quota. If the balance is below the cost, the refusal may still hide a paid letter, so it stays pending and the key is not asked again.

If the balance covers the cost, I ask the key once more. A letter in that answer is stored and the operation completes. Any other answer, such as a retryable 503 busy, leaves it pending and reports that answer's text. A second refusal alone is not enough to fail the operation, because credit can vanish between readings. So I read the quota again: only if it still covers the cost is the operation marked failed. Otherwise it stays pending with the insufficient_balance text.

I considered failing on the first refusal whenever any credit is left. I also considered comparing the balance to zero. Both ignore that one letter costs a specific amount. Comparing against the policy's cost is the condition that actually means "this key could have been paid for and wasn't". The retryable flavour of insufficient_balance keeps its present single-request behaviour. The job scan recovery probably needs the same rule and could share the logic. Its tests also pick up trailing balance answers, so that path still needs a look. The header comment on `recover_cover_letter` should describe the second look and the failure of a refused key.

In the parameterized recovery tests, I give `AnswerCase` an optional list of follow-up answers pushed after the first. The fixture counts them in `asked_after`, so the request count becomes one plus those. The insufficient_balance case then supplies a policy costing 1 and a zero balance and still expects pending. Positional construction means spelling out `false` and `10'000ms` for that one case.

A dedicated test walks the cases: no policy, an unreadable policy, a balance below the cost, refused twice with the cost covered, refused twice with the credit gone before the second reading, the paid letter behind the refusal, and a busy second answer. For each one it pins the exact sequence of targets asked, at most the key, the policy, the quota, then the key and quota again. It also pins the operation status, the reply's error text (busy when the last thing asked was the key, otherwise insufficient_balance), and what `generate` does next. A failed key must free the job so a new letter goes out under a different Idempotency-Key. A pending one must still be turned away with `kRecoverPendingLetterFirst`.